The simulated HID bus used in tests cannot be shared between threads. The upcoming MQTT bridge tests run a real bridge that talks to simulated boxes from its own threads. Meanwhile the test thread reads the request log, unplugs boxes and changes their inputs. Nothing guards any of this today, so those tests would race. The bus should tolerate one thread per open handle. A read that is waiting must not hold up other handles. Tests also need a way, through the bus's `lock()`, to hold it across several steps so they can inspect or change boxes as one step.

Right now `SimBackend` keeps all its state in plain containers with no synchronisation: `m_entries`, `m_boxes`, the `m_handles` map, `m_log`, `m_opensByPath` and the counters. `write`, `read`, `open` and `close` mutate them. So do the test-facing helpers `vanish`, `reappear`, `queueStale` and `clearLog`. `read` looks up the handle, takes a reference to its queue and then sleeps, either for the whole timeout or until the front report's `readyAt`, before popping from that queue. That works only because every caller so far is single-threaded.

The need comes from the bridge tests. A running `Bridge` probably drives each box from its own thread, so `write` and `read` arrive concurrently on different handles. At the same time the test polls `requestsTo`, calls `vanish`, or reaches into `box(0)` to set inputs. Without a lock, the map and vectors would be read and modified at once. An erase in `close` or `killHandlesOf` could leave another thread's iterator dangling.

I'll use a single `std::recursive_mutex` and have every public call take it. Per-box locks look tempting because boxes are mostly independent. But `m_handles`, `m_log` and the counters are shared across boxes, so they would need a lock of their own, and the lock ordering gets fiddly for a test double. The mutex has to be recursive for two reasons. Public calls nest: `vanish` calls `killHandlesOf`, and `write` and `read` call `trace`. And a test that holds `lock()` will then call `box()`, `requestsTo` and the like, which lock again on the same thread. `lock()` hands back a `unique_lock` so a test can hold it across several calls. `box()` returns a reference that outlives its own lock, and `log()` returns one without taking the lock at all, so the header comment will tell tests to hold `lock()` while using them with other threads running.

`read` needs the most care. Holding the lock through its sleep would let one idle handle stall every other handle for the whole timeout. So it has to let go before sleeping. In the path where the queue is empty or the report is too far off, the `goneAfterQueue` check and the marking as dead happen under the lock. Only then does it unlock and sleep the timeout. In the path where a report will be ready soon, I copy `readyAt` out first, unlock, sleep until then, and lock again. After that I cannot trust the old iterator or queue reference, because the box may have vanished or the handle may have been closed in between. So I look the handle up again and return false if it is gone, dead, or its queue is empty. Since there is one thread per handle, nobody else pops that queue meanwhile. The entry lookup for `trace` then uses the fresh iterator.

The header change goes along with this: the `mutable` mutex member, `lock()`, and locking in the inline accessors `boxCount`, `clearLog`, `enumerateCalls`, `openCalls` and `openHandles`. `pathOf` only formats the index, so it needs no lock. The `<stdexcept>` include probably serves nothing here anymore and can go. One thing to keep in mind is that the trace sink now runs under the lock. A sink that waits on another thread which uses the bus would deadlock, and that is worth a note.

For tests, the MQTT bridge suite exercises the real concurrency. I'd also like a small one that pins down two things. A read waiting on one handle must not delay a write on another. And a `vanish` during a read's wait must make that read return false cleanly rather than touch an erased handle.